The plug-in's write hook can block the client's thread forever when the helper stops reading, and a failed write is still reported as success. Writes should give up after a bounded wait and return an error. Tests need a fake helper that can stop reading for a set time.

Right now receivedData sends each chunk to the helper with no deadline, and returns 0 even when the send fails or no pipe is open. A helper that is slow or stuck holds the client's thread for as long as it stays stuck. I'm giving that send a deadline, kWriteDeadlineMs at 10 s. That is above qxvchelper's longest wait on one packet, a 5 s start of pad access, and above the roughly 8 s a silent pad holds an image upload. A failed send returns kIcaNoMemory. Because of this, the dead-helper test now expects 1001 instead of 0. stopHelper also has to handle a stop frame that never gets through. In that case it drops the pipe and waits at most kAbandonDeadlineMs for the helper to be reaped.

To test this, the fake helper needs a mode that stops reading for a while and then recovers. I'm adding pause:MS. It answers "paused" and then sleeps MS milliseconds with nanosleep. It loops on -1 and resumes with the remaining time, so a signal can't cut the pause short. The tests should check two things. A pause shorter than the deadline lets the write through with success. A helper that never reads fails the write after about the deadline rather than hanging. The timedCall wrapper reports the call's return code and how long it took.